The Timer test for milliseconds only checks that currentTimeMs() eventually moves at least 2 ms past a starting reading and stays under 1000 ms. If the clock stalls, the test spins forever instead of failing. It also never checks that readings never go backwards, or that the unit really is milliseconds. I want the test to catch all three problems (a stall, a backward step, the wrong scale) and to stay reliable on slow or loaded machines.

Right now MillisecondsAdvanceMonotonically checks ticksPerMs > 0, takes a reading a, and busy-loops until currentTimeMs() is at least 2.0 past it. It then asserts the difference is ≥ 2.0 and < 1000.0. Despite its name, the test never compares consecutive readings, so a backward step between them goes unnoticed. A clock that never advances makes the loop unbounded, which hangs the test. The 1000 ms ceiling is too loose to catch a wrong tick scale, and on a badly overloaded machine it could even fail spuriously. I'll bound the loop with an iteration cap (200000000) and turn the ≥ 2.0 check into an ASSERT with a message, so a stall fails cleanly. Inside the loop I'll track the previous value and clear a flag whenever a reading drops below it.

To check the unit without a wall-time guess, I'll compare against CLOCK_MONOTONIC_RAW via clock_gettime, which time adjustments don't slew. I'll take one raw reading just before a and one just after it. In each iteration I'll take another raw reading before each b. Then the pair around the whole interval bounds it from outside, and the pair inside bounds it from inside, no matter how slowly the machine runs. The comparisons allow 0.1% rate error plus 0.01 ms slack. This needs <time.h> and a small helper in an anonymous namespace. It is POSIX-specific, which probably matches the timer's platforms, but that's worth a look.